Every renderer in the program writes its answer straight to standard output through stdio, each with its own mix of fputs, putchar and fwrite calls. The request handlers flush stdout themselves before exiting. Because of this there is no single place through which all output passes. Output cannot be captured, redirected or handled in one consistent way. I want all answer output, including the JSON quote rendering, the API answers, segment writing and template copying, to go through one shared output path. The bytes written must stay exactly the same as today.

Right now the JSON quote writer sends everything to stdout directly. write_unicode_escape and write_windows_1252 fputs small NUL-terminated buffers. write_control and the quote/backslash branch putchar single bytes. write_json_characters fwrites the plain runs between escaped characters. write_quote_members fputs the fixed member text: the opening of "lines", the markup strings, and the author, preformatted and length tails. The other renderers do the same kind of thing, and the API request code calls fflush(stdout) before exit(1). Since output is spread across direct stdio calls in many files, there is no one seam to change how output is done.

I mean to route every write through a small set of helpers from a run/output.h header: put_text for NUL-terminated strings, put_char for single bytes, put_bytes for a pointer and length, and put_flush in place of fflush. I could just wrap fputs at each call site, but that gives no seam. I could also keep stdio and swap in a different stream, but that still leaves every file aware of stdio. With three primitives matching the three call shapes already in use, each call converts one to one and the semantics are easy to check. Once they all use these helpers, the stdio include comes out of each file, which shows that nothing still writes past the helpers.

There are a few points to watch. putchar takes an int, but put_char probably takes a char. So where write_json_characters writes the unsigned char c after a backslash, I need a static_cast<char>. In write_control, the lookup into letters is already a char. put_bytes has to handle a zero length, because write_json_characters often writes an empty run, for example between two adjacent escapes or at the end of the text. fwrite accepted that, and the helper must too. put_text must stop at the NUL just as fputs does. That matters for the four-byte buffers from utf8_bytes, which are shorter than four bytes for most code points. Ordering matters as well: write_decimal is called between these writes, so it has to go through the same path, or its output could land out of order once buffering differs. I need to check that write_decimal has been converted too. The same goes for the exit paths in api_request, which must flush the new path and not stdout.

A test should pin down byte-identical output for JSON escapes of quote, backslash, named and unnamed control characters, Windows-1252 high bytes including C1 controls, and UTF-8 passthrough. It should check the full quote-member framing with and without an author, with preformatted true and false, and with the length value. It should also confirm that error answers followed by exit(1) still emit their complete body.